A new main-screen test suite for capturing sounds from the test instrument needs the same setup this test file already does by hand. Today this file points the settings singleton at a throwaway config.json, clears the remembered sound and kit folders, and restores everything in teardown. It also keeps its own depth-first "find button by text" helper. Copying both into the new suite would give two versions that can drift apart. The wanted outcome is one shared, reusable way to isolate settings and find buttons in the main-screen fixture, and this file should use it.

Right now SetUp saves Settings::getInstance().configPath into a member. It creates an "appdata" folder under the test folder, points configPath at "appdata/config.json" there, writes "{}" into it and clears lastSoundFolder and lastKitFolder. TearDown puts the saved path back and clears the folders again. findButtonTexted sits in the anonymous namespace and recurses depth first over the children. The capture tests about to be written need exactly this, so both pieces belong in the mainscreentest namespace next to findDescendant.

I'll move findButtonTexted there unchanged, and this file will pick it up with a using declaration. For the settings, an RAII object whose constructor does the redirect and whose destructor restores the path fits better than two free functions, because then setup and teardown stay paired. I'll hold it in a std::optional member. Emplacing it in SetUp, after the platform-dialog skip check, keeps a skipped test from touching settings. Resetting it in TearDown, after MainScreenTest::TearDown and second.reset(), keeps the old order: the screens go away before the config path is swapped back. The shared version writes the empty JSON through screenfiles::toFile instead of this file's writeText. That should behave the same, but I still need to check that writeText has no other callers before I drop anything.

The appData() accessor still returns folder / "appdata", so it has to stay in step with the path the helper builds. I'll keep the savedConfigPath member out of this file, since the helper now owns it. The existing tests act as the check here: they should pass unchanged, and a later test should still see the real config path once teardown has run.